When traffic is metered from a router (or through UPnP), none of this computer's applications get any of the counted traffic. The per-application view is empty even though the accounting service on this machine knows what each application moved. Behind a router, this computer's applications should still get their share of the Internet traffic, and never more than the meter counted.

Today `threadedDoWork` calls `addApplicationCounters` on each tick's sample. `ApplicationTally::count` only uses the service's counters when `sourceOfSample` is Local or LocalInternet, so router samples give applications nothing. The existing test even pins that down. The service's counters are per interface of this computer, and `ApplicationGrowth` picks them by kernel index. A router sample carries no meaningful local index, so I plan to identify the interface toward the router by name. `ApplicationGrowth::Interface` will hold an index, or, when the index is 0, a name. In `count`, a counter then matches by `ifindex` or by `interface` name. Because `Last` compares the whole `Interface`, switching between index and name starts a fresh baseline instead of producing a bogus delta.

In this file I add a helper for Router and Upnp samples. It takes `primaryInterface()`, asks accountd, and on a Counters outcome inserts `ApplicationCounters` plus `ComputerInterface` into the sample. If there is no primary interface or no counters, it leaves the sample untouched. `askAccountd` blocks, so the helper runs in the worker path, never on the main thread. The tally treats `ComputerInterface` as the cue and counts Internet peers only, since `internetOnly` is now `source != Local`. The router test should show Firefox getting 500 and then 100 bytes of Internet growth, while its local-network bytes are ignored.